In the discharge registration window, a database that cannot be reached mid-way is taken as real answers. The patient lookup then warns that the discharge notice is not processed when it simply could not be read. Picking an outpatient can drop the looked-up patient's stored discharge and fill the department and name with blanks. After a discharge, the operator can be offered a deposit collection or refund built on figures that were never read. A window filled only partly can still be processed. An outage should be reported as an outage: no false warnings, no lost document, no questions from missing data, and no processing of half-read data.

Today every read in this window takes whatever comes back as the answer. In patientFound, the notice's 状态 goes straight into a comparison with kStatusProcessed. An empty string from a failed read is not equal to it, so the operator sees kNoticeNotProcessed. In pickOutpatient, the 门诊号 stored for the looked-up 住院号 is compared with the picked one. A failed read gives an empty string, the comparison fails, and startNewDocumentKeeping throws away the stored discharge the operator had open. askDepositQuestion builds its question from DepositBalance and UnsettledCharges, whatever values those return when the read fails. processDischarge only checks the required fields.

The root cause is that these helpers cannot tell an empty answer from one that never came. The rest of the project handles this with an OutageWatch from shared/outage.h, scoped around the reads, and I want this window to use it the same way. As far as I can tell, met() only asks whether an outage happened, while told() and the window's readFailed() also report it to the operator. Which one fits depends on whether this spot or someone else tells the user. I should confirm that against the header. I could instead make each select return an optional, but that would touch every caller in the project. The watch keeps the change local and matches what the settlement, charge audit and base window code now do.

In patientFound, the lookup already reports the outage itself, so I only use met() to suppress the not-processed warning. The 出院通知号 read stays as it is. In pickOutpatient, I read the registered outpatient first and return via readFailed before any new document is started, so the stored discharge survives. After filling 科室 and 病人姓名, I call readFailed again. Those reads may still come back blank, but at least the operator is told why. In askDepositQuestion, if told() reports an outage, nothing is asked. That also covers a follow-up of None, which changes nothing.

processDischarge must refuse a window whose shown data is incomplete. The base class probably tracks this through partlyRead_, which open() sets and reset() clears. I check shownDataComplete() ahead of the required-field check. I still need to look at what shownDataComplete shows the operator when it refuses, so that the refusal is explained rather than silent.

Tests should drive a connection that fails on chosen reads. Failing the notice-state read during lookup must produce no kNoticeNotProcessed message. Failing the registration read in pickOutpatient must keep the current document and its stored row. Failing either deposit figure must open no follow-up window and ask nothing. A window opened with one read failing must refuse processDischarge, and after a clean reset, processing must go ahead as before. With no outage at all, the warnings and questions must appear exactly as they do now.